When `mirthlode init` surveys the agents' MCP configs, an agent file that cannot be read, or whose servers table is malformed, is skipped silently. If nothing else turns up, init then reports "Nothing to adopt — no agent config here is outside the Commons", which may be false: the unread file could hold servers the Commons lacks. Init should warn about each agent file it could not read. It should claim there is nothing to adopt only when every agent's file was actually read. The count of servers outside the Commons should also match what the MCP listing would compute.

Right now init has its own local `servers_outside`. It picks the key-merge agents from the targets and, in parallel, loads the Commons `mcp.json` and each agent's `home / spec.mcp_file`. From each servers table it collects only the names. It returns every name the Commons list does not find, and any name at all when the list failed to load. Two early returns swallow failures: one when `read_agent_file` fails and one when `config_table_view` fails. Either failure leaves that agent contributing nothing, with no trace.

That is the whole problem. An empty result cannot tell "no agent holds anything outside" apart from "I could not look". Init's final message then states the first as fact. The fix is to carry the failures out alongside the names. Init can then report each one as a warning and hold back the all-clear when any exist.

I don't want to just bolt an error vector onto the local helper. The MCP side is already building shared machinery: `AgentTables` now reads files through shared agent-file reads, and the listing header is growing `plan_listing`. A second, private reading of the same agent files in init would drift from what `mcp list` and `mcp adopt` see. So I'll move the computation into the listing module as `mcp::servers_outside`. It takes the path to the Commons `mcp.json` rather than the Commons directory. It returns a `ServersOutside` with `names` (a set, so each name appears once in byte order) and `unread` (the error texts in target order). Init then drops its includes of agent_files, servers, tasks and optional, and includes the listing header instead.

In init, each text in `unread` goes to `reporter.report_warning` before the summary. The "N MCP servers not in the Commons" branch is unchanged: it fires whenever any names were found, even if some files went unread. The "Nothing to adopt" line now needs both `!found` and an empty `unread`. A Commons list that fails to load still counts every held name as outside, per the header's contract. Whether the shared version resolves agent paths the same way as the old direct `home / spec.mcp_file` join still needs a look, since `AgentTables` uses `join_optional_under_root`.

Tests should pin down four cases. With one agent file that is unparseable JSON or TOML and nothing else to report, init prints the warning and does not print "Nothing to adopt". With every file readable and all servers in the Commons, the message still appears. With an unreadable file beside a readable one holding an unknown server, both the warning and the count line appear. With a missing `mcp.json`, every held name is listed once, in byte order.